On POSIX, a serial write blocks until the pseudo-terminal or device has taken every byte. A 64 KiB block stalls the caller for as long as the peer is slow to read. Writes should instead queue into the port's output buffer and return at once. The caller would then use the drain wait to confirm delivery, as the download does.

Today the POSIX backend's Write waits for the device to accept everything. The interface comment still says "blocking until the device accepts them". A pseudo-terminal itself only holds a few KiB, so a 65536-byte ComWrt sits inside the call until the reader has drained nearly all of it. The pty test even encodes this in its name, LargeWriteBlocksUntilTheOtherSideHasItAll. I want Write to wait only while the port's own output queue is full, then hand the bytes to it and return the count. Actually pushing the bytes out to the device is left to the queue. WaitOutQEmpty then becomes where the caller waits for delivery, with a time-out.

The SerialDevice comment needs rewording to match. The existing pty test should keep ComWrt returning 65536. It should then call WaitOutQEmpty(2, 10'000) and expect 0 before joining the reader, and still compare the bytes. Under the new name it checks that the block is queued and arrives whole while the drain waits. New posixserial tests against a real pty should show that a whole 64 KiB block is queued at once. They should also show it leaves in order when WaitOutQEmpty is called in short slices, the way the download's drain is probably done. Order and integrity across slices are the key things to pin down.